The viewer speaks two languages at once. Its windows and splash texts are written in Polish, while `--help` and the "no display" error print English. Qt's own dialog texts are always loaded in Polish. A user cannot pick the language. I want a language setting with three choices: Polish, English, or whatever the system uses. It should be stored with the other settings and take effect at the next start. It should apply to everything the viewer says, including the command-line help, the no-display message, the splash progress and Qt's standard texts. Then English speakers can use the program, and Polish users get consistent output.

Today the texts are fixed in the source, and they disagree with each other. `RunViewer` prints `kUsage`, an English constant, for `--help`. When `HasDisplay()` fails it writes an English literal to stderr. Later it always builds a `QtTranslations` object, so Qt's own texts come out Polish. The splash progress is the Polish literal "0% Czyt. konfig....". Nothing consults any setting, so there is no way to switch.

My plan is to keep Polish as the source language everywhere, because the window texts already are. Each text goes through `Translate` with the context "tarvik-viewer", and English comes from a translation. That means rewriting the usage text and the no-display message in Polish and turning `kUsage` into a `Usage()` function, so the translation happens at call time and not at static initialisation. The language must be known before any window exists, because the texts are fixed as the widgets are built. Retranslating afterwards would mean reworking every form. So a small `ChosenLanguage()` opens a `SettingsStore`, reads only the language choice and resolves it; resolving presumably maps "system" to the locale. A `ProgramTranslator` for that language is installed right after the `QApplication` is set up and before the splash is made. This is also why the setting only applies at the next start.

The early exits need care. `--help` and the no-display path return before any `QApplication` exists. Installing a translator probably needs an application object, and a `QApplication` cannot be made without a display. So both paths build a plain `QCoreApplication` from `argc`/`argv`, install the translator, and print the translated text. For Qt's own texts, I will make `QtTranslations` optional and create it only when the resolved language is Polish. English is what Qt writes by default, so nothing needs loading. A `std::optional` with `emplace` keeps that conditional without a heap allocation.

The settings side has to follow. `AppSettings` gains a `Language` member that defaults to System. It is read with the rest under an Interface key and written back at close as "pl", "en" or "system". The early read needs its own function that tolerates a broken file: a stored value it does not recognise must give the default, and a read error must not stop startup, since the main settings read reports it later anyway. The command-line tool's usage text should get the same treatment so both programs behave alike. Its translations will need Polish source strings with English renderings wherever the translation files are kept. That still needs a look.

Tests should pin down four things: a first run gives System, the choice survives a write and read, it is stored as "en" under Interface, and the early read returns Polish for "pl" but the default for an unknown value such as "de". It would also be worth checking by hand that `--help` prints English when English is chosen, and that it still works with neither DISPLAY nor WAYLAND_DISPLAY set.